A long path in an error box, such as a log file under a deep directory, gets cut with "…" even though the box could wrap it at its "/" and "-". The whole path should show whenever the box can wrap it, so users can find the file. Only text the box truly cannot show should be cut.

LinesOverflow now splits the label's text at whitespace when the label word-wraps. It treats any piece wider than the label's contents rect as a line that cannot fit. A path has no spaces, so the whole path counts as one word. It always seems too wide, and ShowWithinScreen then shortens the lines and cuts the text. The label itself would have wrapped the path at "/" or "-", because Qt's line breaking allows breaks there. So the whitespace check is stricter than the actual layout. A better word regex would only guess at Qt's break rules. Instead I lay out each paragraph, split at '\n', with a QTextLayout in the label's font. It gets the label's wrap mode, and every line is set to the label's width. Overflow is any line whose natural width still exceeds that width. A run of digits with no break point still overflows, as it should. This drops QRegularExpression and needs QTextLayout.

The test shows MSG with an error text ending in a long path built from "/", "_" and "-". It closes the box with Ok and checks that IDOK comes back and exactly one box was seen. The text must contain the full path and no "…". The existing huge-text test still covers real truncation.